When a visitor is on one shop's page and the app navigates to another shop's path in the same route (for example from /shops/s1 to /shops/s2), the page should load the second shop. It should show that shop's name and listings and update the document title and canonical link. The page must not keep showing the first shop's content or metadata.

The shop page probably loads its data when the route is first entered and keys everything off the shop id it got at that moment. If so, an in-app move to another /shops/:id path reuses the same page and never fetches again. The old heading, listings, title and canonical link then stay on screen. The likely cause is that the page reacts to entering the route rather than to a change in its id parameter. That needs a look in the page code. My plan is to have the page refetch whenever the id changes, replacing the shop record, the listings and the head metadata together. Forcing a full remount would also work, but it hides the real dependency. A shop-specific check is another option, but it would miss the title and canonical link.

Two edge cases matter. A response for the first shop that arrives late must not overwrite the second shop. A failure on the second shop should probably still lead to the not-found handling. The test should answer both shops and both listings requests, open /shops/s1 and confirm its name. It then calls app().go("/shops/s2") and checks the heading, the "Lind Woodworks - Quilora" title, the canonical /shops/s2 and that only the "Second" listing shows.